The test suite is slow, and its ffmpeg-heavy tests lose time to setup work they do not need. The cancellation test in Batches spends a long time encoding a large two-minute source video before it can even start. That source should be cheaper to make, and the test should still prove the same behaviour.

CancellingStopsTheRunningVideoAndStartsNothingMore asks ffmpeg for a 120-second testsrc2 clip at 640x360, 30 fps, in libx264 yuv444p, and only then does it queue a conversion to mov and cancel it. The test needs the conversion to still be running when the cancel arrives, and that depends mostly on the length of the clip. The frame size matters much less. Most of the cost sits in producing the fixture, and the test runs beside a loaded suite, so the cost adds up. Other tests are being trimmed for the same reason, by fewer ffprobe starts at once, one ffmpeg run for many SSIM checks, and a shorter PDF sweep.

I will cut the frame to 320x180, a quarter of the pixels, and keep the duration, frame rate, codec, preset and pixel format as they are. The video stays long and mov still has to re-encode it, so the job is still mid-flight at cancel time. A shorter clip would risk the job finishing before the cancel lands. The assertions stay the same: the running video stops and nothing more starts. I should still check that the test's timing holds up on a fast machine.